On the parameter entry screen, the check on what goes into a field covers only typed keys. Pasting, dragging text in, or committing input-method text can still put letters, a point in fields that reject it, or over-long text into a field. Every kind of operator edit should be held to the same per-field rule.

Today the header offers `acceptsTyped(field, QChar)`. It passes Backspace and digits everywhere, and a point only in the second and third fields. The form's `filterKey` calls it from a key event filter. Because that works one key event at a time, nothing reaches a paste, a drop or composed input. I want one rule that compares the text before an edit with the text after it. The characters the edit brings in are what `after` holds between the prefix and suffix it shares with `before`. Each of those must be a digit, or a point in Second or Third. The result must stay within `maxLength`, or be no longer than it was, so that removals and over-long stored texts never get stuck. Backspace then needs no special case.

On the form side, a per-field `QValidator` would apply the rule to every operator edit. That means `makeField` needs to take the `ParameterField`, and the key filter can go. Program writes such as loaded groups, kind defaults and keypad keys must not be rejected, so they should be made with the validator taken off for the moment. Tests should cover a paste that mixes letters and digits, a point in the First and Time fields, a replace that grows past the limit, deleting from text already too long, and an edit that repeats characters the text already has around it.